When a rename run cannot move a file, for example because the new name is already taken or the file has gone, the file silently keeps its old name. The user gets no word of it. At the end of the run, the user should be told which files kept their names and why, so that nothing is missed.

Today renameAll casts the result of fileSystem.move to void, so every failure is dropped. runRename takes a FailureRecord that the main window owns. The only report comes from the backup's failures, picked up when the file list is re-read. I want runRename to return an outcome instead. It holds the backup's report, taken from a FailureRecord that now lives in the run, and the list of KeptName entries, each with the old name, the new name and the Failure. FailureRecord and failureText move into this report header next to a new keptNamesReport. The window loses its own record member. rereadFileList now takes a FileLines choice, so the list's lines stay put after a failed copy.

keptNamesReport gives nothing when the list is empty. Otherwise it gives one sentence per reason: taken first, then gone, then any other failure. Each sentence counts the files, naming the first three and ending with "…" when there are more. The tests pin down both that wording and the order. The run tests pin down two cases. A name already in use is recorded as Failure::exists. A line listed twice is recorded as Failure::notFound on its second turn.